When a bulk read fails in the USB driver's read/write completion path, recovery always resets the write pipe, never the pipe the failed transfer actually used. A failed read should reset the read pipe. Otherwise the stalled endpoint stays stuck and later reads keep failing.

In OnReadWriteComplete, the first failure of a piece logs the NTSTATUS and USBD status. If no reset is already running, it calls QueueResetLocked under ResetLock, and it always passes pdx->hWritePipe. The same completion routine serves reads and writes (the trace prints "what"), so a failed read queues a reset of the write endpoint. The read endpoint that actually stalled is left halted. That is the bug.

I considered branching on the transfer direction and choosing hReadPipe or hWritePipe. The URB in the context already carries the handle the piece was submitted on, ctx->urb.UrbBulkOrInterruptTransfer.PipeHandle. Using it stays correct for any pipe and can't drift from how the piece was set up. I'll add a short comment saying the reset follows the piece's own pipe. I still need to check that the reset worker handles being given the read pipe. A test should force a read stall and confirm that the read pipe gets reset and reads recover, and that write failures still reset the write pipe.